The fill dialog test checks only that the seconds box E_Time_S sits on the same line as the other time fields. It does not check that the box comes after the minutes box, or that any radio caption shows whole. Long captions such as "XID6:トラック(補足)" and "SNES9Xpp" could be cut off unnoticed, or could push the edit area so the seconds box overlaps the minutes box. The test should catch both.

Right now the test checks two things about E_Time_S. It is parented to the dialog, and its y equals GB_EditArea's y plus E_Time_M's y. So it is placed by hand relative to the edit area. If the groups' captions widen and shift GB_EditArea, the x check is missing, and the seconds box could land on top of or before the minutes box. I'll compute where the minutes box's right edge sits in dialog coordinates, which is GB_EditArea's x plus E_Time_M's geometry().right(), and require E_Time_S's x to be greater.

For the captions, I'll use the shared helper test::CutCaptions. For every radio item it compares the text's pixel advance with the width left after the indicator and label spacing. For an item whose caption fits, it also checks that the item sits inside its group's contents rect, and if it does, that the group sits inside its parent. Widget geometry and style metrics are probably only trustworthy once the dialog is shown. So I'll show it and wait with qWaitForWindowExposed before comparing the result to an empty list. That way any cut caption fails the comparison.